The lock guarding program-table download state is now owned by the download scheduler on the main window, so the program-list tests no longer compile. They still reach for the window's old lock member. They should take the scheduler's lock instead, so the tests keep probing the same guarantees.

The program-list tests lock the window's recordStateLock in two places. One is the worker thread that writes downloadState, percent and statusText for a row before asking for a repaint. The other is the probe that try_locks during a settings save to check that no download lock is held. The window no longer has that lock. The table's storage now changes through the downloads object: BuildWholeTable calls downloads.WithTable, and the other suites take downloads.Lock(). So these tests have to use that accessor too.

I'll swap in window->downloads.Lock() wherever the old member appears: in the lock_guard, and in both the try_lock and the unlock of the probe. Lock() probably returns a reference to one mutex, so locking and unlocking through separate calls still reaches the same object. That is worth confirming. I don't need WithTable here, because the worker has to hold the lock across several field writes, the same way the download code does. The assertions stay as they are. Repaints still need to arrive once per row with the newest state, and the save still needs to find the lock free.